The skin's source files have no licence notice, and their formatting is uneven. Some lines run well past the width used elsewhere, trailing comments sit at ragged columns, and short switch cases are laid out inconsistently. Every file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent style. That way the licence is clear per file, and automated formatting stops churning these files.

In the logo file, the Grid helper has two long one-liners. R builds its QRect from two QPoints on a single line, and Fill wraps fillRect on one line. The constant list kPaperRoll, kPrint, kKeyLight, kKeyRed also sits on one wide line. Nothing about the behaviour is wrong. The problem is that these lines exceed what looks like a 100-column limit the other skin files are being brought to. The files around it have the same issues, along with comment alignment drift and a stray whitespace-only line in FolderIcon. I want the whole skin formatted in one pass, with every file getting the same SPDX header line as the first line. Putting the header first keeps "#pragma once" directly after it in the header file, which is fine.

The right approach is to reflow mechanically, the way a formatter would. That means breaking at argument boundaries and indenting continuation lines under the opening parenthesis, rather than hand-restructuring expressions or adding locals. This keeps every value and call order identical. The edge case is that wrapping must not touch arithmetic like the "- 1" corners in R. The switch cases elsewhere collapse onto single lines, which suggests a formatter setting for short case labels. That probably needs a shared config that still needs a look. No test changes behaviour. A build plus a formatter check that reports no diffs is the real verification, and the rendered logo should be pixel-identical.